When a build writes back into a source file, the guard that catches a source replaced mid-build checks the wrong file. It stats the path again after reading, so a swap made between the open and that later stat slips past, or a file that was read correctly gets blamed. The check should compare the identity (device and inode) of the file that was actually opened and read.

Today `check_read` calls `file_stat` on the source path after the document was parsed and compares device and inode with the lock's target. That stat follows whatever the name points to at that moment, not the descriptor `parse_html_file` opened. So the identity has to come from the open descriptor. I'll add `file_descriptor_stat`, which runs fstat on the handle and fills the same fields `file_stat` fills. To keep the two in step, I'm moving the shared field filling into a small `fill_info` helper in an anonymous namespace, so `file_stat` keeps its behaviour. The descriptor version leaves `path` alone, and it returns false for `invalid_handle` or when fstat fails.

`parse_html_file` can then use this one fstat for both the size and the identity, in place of `file_descriptor_size`. I'll hand the result back through a new optional `file_info* opened`, filled only when the size is known. `read_document` and `early_read` pass it down, and `check_read` compares the stored info. One edge case needs a look: if fstat fails, `opened` stays default, so `check_read` reports a replacement unless the default device and inode happen to match. A test should swap the path for a link or another file right after the read and expect "File was replaced during the build: ". It should also confirm that an unchanged file passes.